The memory-leak test suite drives the tool only through command-line arguments, and every child process gets an empty standard input. The tool can now take a PIN as "@-", reading it from the first line of standard input. That path is never exercised here, so nobody checks that a PIN read this way is wiped from memory once it has been used. The leak test should be able to feed a PIN through standard input and hold that path to the same check as a PIN passed as an argument.

Today each LeakCase carries an expected fragment, a request with "{name}" placeholders, and optional faults. The fixture expands the request into argv, sets SIGBRID_FAULTS and calls runProcess with no input. runProcess now takes a third argument for standard input and writes it to a file that becomes the child's fd 0. The NoSecretOutlivesItsUse loop only runs cases whose request mentions "{pin}", or "capi crypt" or "capi repo". A case that supplies the PIN only on standard input would be skipped even if I added one.

I'll give LeakCase an input field that defaults to empty, with "{pin}" standing for the PIN, the same way the request does. Before calling runProcess I replace the first "{pin}" with kPin and pass the result through. One placeholder is enough because a PIN is read from a single line. A general template pass over the input seems unnecessary while only the PIN is needed. In the memory test, the filter checks request plus input for "{pin}", so the new case counts as handling a secret.

The new case runs "pkcs11 list objects AT {serial} @-" with the input "{pin}\r\n". The CR LF ending checks that the line reader stops at '\r' and does not fold the terminator into the PIN. The case expects "\"success\": [", the same as the argument form. The memory test should then find no copy of the PIN in the core dump after the request, which shows that the byte-at-a-time reader and its buffer are wiped.